In the table tree, double-clicking a row's close mark acts twice. The first press closes the row, and the second press then lands on whatever row has moved under the mark and closes that one too. A double-click on a close mark should close only the row under its first press. Nobody should lose a second row by accident.

CTableTree draws a close mark in CloseColumn for rows whose column-0 ClosableRole is nonzero. Each press on the mark closes its row. A double-click delivers a second press after the model has already dropped the first row, so the neighbour that slid up under the cursor gets closed as well. The list widget has the same problem, so I want one shared guard that both views install. Patching each view's press handler separately would duplicate the logic. The guard takes a predicate saying which indexes count as a close mark and swallows the double-click's second press on them.

For the tree, that predicate is a valid index in CloseColumn whose row has ClosableRole set, read through the column-0 sibling. Non-closable rows and other columns keep ordinary double-click behaviour. I need to check that the guard does not block a single click that comes right after a close. A test should double-click a close mark and confirm that exactly one row is gone.